When we save a schedule, the backend's reply writes its times with microseconds. We parse those times to the millisecond and then compare them for exact equality. A reply that differs from the draft by only half a millisecond can therefore be judged the wrong way. The replace check should treat a reply time as matching when it lies less than a whole millisecond from the draft.

Right now ScheduleCloudRow::fromJson reads "publish_at" and "baseline_last_updated" into QDateTime, which keeps only milliseconds. The rules' sameInstant then requires msecsTo to be zero. Take a reply of 09:29:59.9995 for a draft due at 09:30:00.000: it truncates to .999 and fails, even though the gap is half a millisecond. Take .999001: it also truncates to .999, even though it is nearly a millisecond early. Parsing alone cannot tell these cases apart. So the parser has to keep what QDateTime drops. After the reader succeeds, I read the raw strings from the JSON object and store the microseconds past the millisecond in two int fields that default to 0. A helper in BackendTimestamp does the extraction.

The comparison becomes withinAMillisecond. It takes the millisecond gap times 1000, minus the row's microseconds, and accepts values strictly between -1000 and 1000. An exact millisecond off must still fail, whether it is written ".999" or ".999000". Inputs with no fraction, and fractions like ".25", should yield zero extra microseconds. Tests should cover both fields, both directions, and these boundaries.